The odds report can only print length, p_all, p_two, ends and p_first, with a fixed "simulated (95 %)" heading for the estimates. The new row kinds (cards, weights) and the spread option need their own columns and estimate titles. The report should support them, and its existing output should stay as it is.

Right now OddsReport takes the stream, a csv flag, a simulated flag and lastLength as four loose constructor arguments. It keeps m_csv and m_simulated, plus m_lengthWidth, which is probably derived from lastLength. Adding spread columns and a caller-chosen title for the estimate block would stretch that argument list further. Every call site would have to pass positional bools and ints in the right order. Instead I'll group them into a nested Layout struct with defaults: csv and simulated false, lastLength 0, spreadStarts 0 meaning no spread columns, and estimateTitle "simulated (95 %)". Callers then set only the fields they need, and the report stores a single m_layout instead of separate flags.

The header comment should list the column order, with spread columns coming last. header() and row() need to add spread columns when spreadStarts is above 0, and use estimateTitle instead of a fixed string. Every existing construction of OddsReport needs updating to the new constructor. Tests should check that the default layout gives the same output as before, that a nonzero spreadStarts adds that many columns in both table and CSV form, and that a custom title shows up in the header.